When a card's name line is read twice, the combined result sometimes keeps a title with a misread character in it even though the other reading got the title right. For "REE 董事長" first and "蔡建玉 董事胡" again, we get "蔡建玉 董事胡" instead of "蔡建玉 董事長". A first reading with no name in front should still be able to supply its title. Whichever reading has the title recognised whole should win, in either order, because a wrong title on a card is a visible error.

Today `withBetterName` keeps `again`'s name and swaps in the first reading's title only under narrow conditions. `again`'s rest must be non-empty and fail the title test, `first` must have a name in front, and `first`'s rest must pass. The title test is just `titleOnly` plus "the first title word starts at position 0". "董事胡" probably passes it because it begins with 董事, so it counts as a good title. "REE 董事長" has no name in front, so it is never consulted. The test is yes or no, so it cannot tell a title read whole from one with a stray character after a valid title word.

I'll replace it with a graded score. A rest that is not title-only, or whose CJK characters do not start with a title word, scores 0. If I strip every `kTitleWords` entry from its CJK characters and something is left, it scores 1. If nothing is left, it scores 2. I skip the start check when there are no CJK characters so that `firstTitleWord` never sees an empty string. `first`'s title replaces `again`'s only when it scores strictly higher, so ties still favour `again`, as the header comment will say. When `first` has no name in front, I take what follows its last blank as its title. What an empty `again` rest scores now depends on `titleOnly` of an empty string, which still needs a look. The existing tests must keep passing, "羅佩珊總縱理" among them. New tests should pin both orders of 董事長 and 董事胡, which are already written. In `rereadName`, lines with fewer than two CJK characters will also be skipped for re-reading.